The DVB-S2 decoder path on the main form does nothing today. Switching it on or off leaves the demodulator as it was, so the MODCOD list is never loaded and the LDPC clocks never start. The manual FEC selection also has no widgets behind it, so a user cannot restrict reception to one MODCOD. The debug panel lacks the LDPC iteration and gain sliders and the readouts for the stop-clock registers. The form should program the full or single MODCOD list and switch the decoder on and off, because without this DVB-S2 reception cannot be configured.

In the main form header, SetLDPCmode and StopLDPCmode are inline empty bodies. Activate_modcod_Full is declared among the private helpers and, judging from the other file, has an empty definition. No member exists for the manual DVB-S2 choice: the FEC mode, modulation, frame and pilots selections and the per-modulation FEC groups are all missing. The debug panel has no labels for STOPCLK1, STOPCLK2 or PRVIT. The callers of these functions therefore run, but nothing reaches the chip.

I'll move the whole feature into its own source file with a buildLdpcControls step. The constructor calls it after buildConstellationControls. The header then declares Stop_modcod, Activate_modcod_Full, Activate_modcod_Single, StopLDPCmode, SetLDPCmode and getSTV0903FECvalues as real members. I'll drop the inline stubs and the private Activate_modcod_Full declaration, and delete its empty definition elsewhere so it is not defined twice. The radio groups and labels become members so tests and handlers can reach them. The radio groups start hidden on PanelReglages, because their click handlers come later with the DVB mode and FEC selection. I'm keeping the list arithmetic in a separate modcod_lists unit. Code the tests can call directly is easier to check than logic inside the form.

Edge cases: the MODCOD register addresses must subtract DemodPathOffset. The TSTRES0 decoder reset must be a pulse and must not stay set. A single MODCOD outside 1 to 28 must produce no write. Tests should check several things. SetLDPCmode loads the full STV0910 list and sets bits 0x0D of STOPCLK2. StopLDPCmode restores the stop list and clears those bits. In manual mode, QPSK 3/4 with long frames and pilots changes only entry 0xC to 0xDF. The GAINLLR QPSK slider has maximum 127, starts at 32, and writes its value to 0xFA48.